Jobs need to remember how their extracted files end their lines, matching the command line's --line-breaks choice of crlf or source. The stored job list should gain that setting. Lists written by earlier versions, including the present layout, must still load and be brought up to date, with old-release files treated as they are now. A related problem: it is not pinned down that a job list saved in one run loads back unchanged in the next. This covers a header row alone, the empty row of a new grid, and empty rows between or after jobs. Losing rows, or calling the file damaged, would upset users.

The job store reads the job table from disk, brings older layouts up to the current column count, and writes the current layout on save. In the layout test's data rows, layout 12 is now "current", and the written file starts with the size line "12,2". Layout 11 ("before the translators") loads into kJobColumnCount columns, and the old-release flag decides the last column of that table. Saving after loading or into a missing file writes the current layout number.

A per-job line-break setting means one more column in the job table, so the layout number has to move to 13. Layout 12 then becomes a historical layout, just like 11. I will keep both of its rows, release current and old release, named "before the line breaks". They should expect the same outcome as before: kJobColumnCount columns after loading, with the old-release flag carried through as it is for layout 11. New rows for 13 take over the "current" and "current layout, old release" names. The two save tests must expect "13,2" at the head of the file. Otherwise they would silently pin the old number.

I considered storing the line-break choice outside the table, in the settings file the store already knows about. But every other per-job option lives in a column, and the upgrade path already exists for column growth. Bumping the layout keeps one mechanism rather than two. Whatever the upgrade code fills into the new column for old files is decided in the store itself. This test only checks the column count and the old-release outcome, so I keep it at that level.

The second concern is round-tripping through the store, not just through the low-level writer and reader. The file format writes no line for rows without any cell, yet those rows must still count toward the row total. The store sits on top of that and may add its own handling, such as upgrades, the "never read" guard, and settings. So I want a test that takes a fresh location, confirms the first load reports Missing, saves, then builds a new JobFileStore for the next run and loads. The load must report Read and be ok(); if not, the damaged size line is printed, since that is the most likely complaint. The row count must equal what was saved, and every row must compare equal.

The shapes worth pinning are a header row alone, and a header with the single empty row a new grid starts with. There is also one job in row 1, and 60 rows with jobs only in rows 2 and 4. The last has empty rows both between jobs and trailing after them, which are the rows a writer that skips empty lines could lose. Headers are filled with "Column N" text so the header row is never empty here. Job rows come from rowCells(kJobColumnCount), so the new column is exercised too. Using the first load before saving also matters, because saving over a never-read file is refused with NotRead.

Other places need attention alongside this. The command line parses --line-breaks and must reject other values with "--line-breaks takes crlf or source". The low-level job file tests gain shape cases of their own. The extraction code probably needs to honour the choice, which is a separate concern from the store test here.